The benchmark can already rewrite some documents with `--change` and keep their writer open, the way a watcher does, before timing queries. But a watcher that sits idle also gets to settle its packs, and the benchmark cannot reproduce that state. So we only measure the worst case right after writes, never the steady state users actually query against. I want an opt-in way to let the writer settle before timing, and to report how long settling took.

Right now RunSize optionally opens a writer (the watcher), puts the first min(change, size) documents again, and commits. Then it opens the index with Index::Open and times the queries. It prints the pack time, the bytes per document and the number of documents written again. An idle watcher would do one more thing: call Settle on its writer. The timings never include that, so they describe an index that is fresher and less packed than a real one usually is.

I'll add a boolean `settle` to Options, default false, behind a `--settle` flag whose help text says it only matters with `--change`. If there is a watcher and the flag is set, I call watcher->Settle() before Index::Open. Then the opened index sees the settled state. I time the Settle call with the Clock and Milliseconds helpers already used for packSeconds. I keep -1 as a sentinel so the extra "settled its packs" line is printed only when settling actually ran. That covers `--settle` given with no watcher: nothing happens and nothing is printed. I do not make settling automatic, because the post-change, unsettled numbers are still worth comparing.

This assumes the writer type has a Settle() method. If it doesn't exist yet I have to add or expose it in the writer's header. It also needs a look that Settle is safe to call right after Commit while the writer stays open. A test should check two runs with `--change`, one with `--settle` and one without. Match counts must be equal, and only the settled run should print the settle line.